When the launcher hosts a Java program, the host cannot tell how main ended. Returning normally, letting an exception escape, and being held back by the ready hook all report as plain success. We want a short, readable account of how main ended, naming the uncaught exception's class, for diagnostics and exit handling.

Today `callMain` returns a bool. It is true when main returned, true when it threw, and true when `onReady` refused to run it. It is false only when the class, main or the arguments were missing. `invokeMain` ANDs that bool with the detach result and then drops both. Afterwards nothing on `VmHost` can say what actually happened. So I keep the result of the call and whether the detach failed in members, `mainRun_` and `detachFailed_`. The bool `invokeMain` returns keeps its meaning: it is false when the call failed or the detach failed, and a withheld or throwing main still counts as success.

I add `mainEnding()` to put that into words. Failed and Withheld both read "main not called". Threw names the class when one could be read and falls back to "exception" when the class name comes back empty. A failed detach is appended whatever the ending was.

The tests for `callMain` should check each ending against the returned `MainRun`, and for Throws check that the class comes back as java.lang.IllegalStateException. Whoever calls `invokeMain` probably still needs to be looked at, to use the new text.